The block read/write helpers for the OSD still use the old names: the "command layer" accessor and the hex-text header under link. Those names are going away now that hex formatting sits with the protocol code and dialogs hold a link session. These helpers need to follow so the build stays consistent.

Right now readBlock and writeBlock pass window->layer() into runQuery and runCommand, with the read-failed or write-failed message as the error text. The file also includes hex_text.h from the link directory. Elsewhere the dialogs (logo, bitmap, flash operation, configuration) are being moved from CommandLayer to LinkSession, and ToolDialog now takes a session. So the accessor these helpers call is probably now session(). The hex-text header also moves under protocol. If I leave this file alone, it stops compiling once the old accessor and header path are gone.

The fix is only a rename. I point the include at protocol/hex_text.h and pass window->session() in both helpers. The lambdas, the message constants and the options forwarding all stay as they are. I'm not adding a compatibility alias for layer(), because the other call sites are being renamed in the same sweep anyway. A test only needs to confirm that a block read and a block write still reach osd::readRuns and osd::writeRuns through the session, and still report the same failure prefixes.